The command-line splitter used by the run dialog sits inside the dialog's own source and header. Anything that wants it must include the dialog header, and that source must include GLib first to avoid a clash with Qt. The splitter should live apart, with unchanged behaviour.

Today SplitCommandLine sits in the run dialog unit. It hands the line as UTF-8 to g_shell_parse_argv. On success it sets ok and copies each argv entry back with QString::fromUtf8, then frees the array. On failure it stores GLib's message, or an empty string if there is none, and clears the error. Because it lives there, the source has to include glib.h before anything else, with a comment explaining that GLib's headers use a word Qt defines as a keyword. The CommandWords struct and the function's declaration also sit in the dialog header next to QDialog, so anything that only wants to split a line pulls in the dialog too.

I'll move the struct, its comment and the function into a unit of their own. The dialog header will include that header, so existing callers keep compiling without edits. The GLib include and its ordering note go with the function. That leaves the dialog source with only its own helpers, such as SearchFolders and IsProgram. Moving it is simpler than reworking the include order here or wrapping the call.

The build files still need a look: the new source must be compiled, and GLib has to stay linked wherever it now lands. Tests should pin the behaviour as it is now: quoted words, an unbalanced quote giving ok false with a non-empty error, and UTF-8 words surviving the round trip.